The archive reader can only pull its data from a stream, so archive text that arrives in chunks, such as network replies, decompressor output or reads into a caller's buffer, has to be gathered in full before any record can be read. I want a push-style reader: the caller hands it pieces of any size, or writes straight into space it provides, and gets each complete record through a callback as soon as the record is whole. Splitting the input at any point must not change the records read, including a line end cut between CR and LF, and memory use should stay bounded.

Today ArchiveStreamReader::readLines walks a stream line by line, using LineReader, looking for RecordMarker and then taking RecordColumnCount value lines, with skipLines to jump over them. It avoids reading a line end early when a CR might still be followed by an LF. All of this assumes the reader controls when more bytes come. When the bytes are pushed at us instead, nothing can hold a half-read record between calls, so the caller has to collect everything first.

I'll add a reader that keeps one growing buffer plus some scan state: where scanning stopped (m_scan), where the current record's values begin (m_base, or -1), how many value lines are still missing (m_valuesLeft), and where the bytes still needed start (m_start). Each piece is appended and then only the part up to the last LF is cut into lines, as the stream reader does, so a trailing CR is never taken as a complete line end. At finish the whole rest is read, and a record cut short by the end is still visited, its missing lines reading as empty values.

To avoid copying every record, the visitor gets a record that shares the buffer through QByteArray's implicit sharing, plus a base offset. I could copy each record's bytes out instead, but that costs a copy per record when most visitors only look and move on. The catch is that reusing the buffer must not overwrite bytes a visitor kept. I'll check isDetached: if the buffer is shared, the still-needed bytes move to a new buffer and the old one is left alone. If it is not shared, I move them to the front when room at the end runs short, and grow by doubling only when they and the new piece don't fit. After either move, m_scan and m_base must shift by m_start. After each cut I clear the record's reference so the buffer is unshared again unless the visitor copied the record.

Edge cases: a negative count from a direct read into the provided space must add nothing, hence the clamp to zero. An empty piece should not touch the buffer. A marker that is the last line of the input produces a record with all values empty. A record that spans many pieces keeps m_start pinned at its base so its bytes survive compaction. Input without a final newline is handled only by finish.

The header needs the declarations, including the Visitor type and the record member. Tests should feed the same data whole, byte by byte and at every split point, and compare the results with ArchiveStreamReader. They should cover CR LF split across pieces, a truncated final record, and a visitor that keeps every record while later pieces force the buffer to grow or compact; the kept records' bytes must stay intact.